When a service reports an error, the client cannot tell whether it answers a characteristic write or a descriptor write. It also cannot handle answers that arrive inside the call that made the request, or long after it. Errors should be matched to the right request, and late errors should be logged instead of misattributed. The test platform should be able to reproduce both timings.

Right now a Service error carries no operation at all. The header comment says the client runs one operation per device at a time, so any error belongs to that operation. That holds only while answers arrive in order and on time. The Qt stack can emit an answer synchronously, inside the call that issued the request, before the client has recorded the operation as pending. It can also emit one after the client has timed out and moved on. In both cases the error lands on the wrong request. The only hint the stack gives is the error's name, so I carry that name with the error. I also define two shared names, kCharacteristicWriteError and kDescriptorWriteError, so the Qt forwarder and the test platform use the same strings.

I prefer this to adding an operation id to Service, because QLowEnergyService has no such id to forward. The client still needs changes, probably in another file. It has to check the name against the pending request and log anything that arrives after its request has finished. The test platform should learn to answer either inside the call or after a delay. Tests should pin three cases: an answer delivered synchronously during the write, a descriptor error arriving while a characteristic write is pending, and an error that comes after the timeout and is logged, not applied to the next operation.